On the invites tab, the copy icon on each invite card is tinted from the widget's palette window-text color rather than from the app theme. Its contrast can therefore be wrong when the app theme differs from the system palette. The create-invite dialog's combo boxes also fall back to default styling that ignores the theme. Both should follow the active theme's text and background colors so the tab looks consistent and readable in every theme.

Right now `InviteCard::setTexts` builds the copy icon with `palette().color(QPalette::WindowText)`. That is whatever Qt's palette says for the card, and it probably tracks the system palette, not our `ThemeTokens`. So under a dark app theme on a light system, or the reverse, the icon can end up barely visible. The card doesn't hold the theme context itself. Rather than pass the whole context into the card, I'll add a `const QColor& iconColor` parameter to `setTexts`, change the declaration in the header to match, and have `InvitesTab::showState` pass `QColor::fromRgba(context_.theme.tokens().textPrimary)`. The card stays a dumb view, and the tab that owns the context decides the color. `setTexts` is called every time the state is shown, so a theme switch followed by a re-render picks up the new color. Any other callers of `setTexts` would need updating too; that still needs a check.

For `_showCreateDialog`, `CreateInviteDialog` only receives `texts()`. So I'll style it from the tab with a stylesheet on the dialog, using `background1` for the background, `textPrimary` for text, and `background3` for the border and selection. The stylesheet covers the combo box and its popup item view, so the dropdown list matches too. A test should check that the copy icon is built from the token color passed in. It should also check that the dialog's stylesheet carries the token color names.